The data grid's footer shows column totals under the numeric columns, but nothing marks the row itself, so a reader sees numbers under the grid with no word saying they are totals. The footer should show 合计 in the first column currently displayed, when that column has no total of its own. The label should follow that column if the user reorders columns. The footer texts Print reads must stay plain numbers.

Today the footer paints only the totals of the columns that have them, and footerText gives those same strings, for example "12.00" under dbg_xstgjfp2JE0000. A first column like SPDM00 has no total, so its footer text is empty and the row has no label. I want the label drawn in the footer's painting, not stored as that column's footer text. Print reads footerText, and a word mixed into the numbers would turn up in its totals. So footerText for SPDM00 must stay empty while the rendered footer shows 合计 there. The label belongs to the first column by visual index, not logical index, so it has to be worked out from the header at paint time and not fixed to column 0. If that first shown column does carry a total, the label is skipped.

The test renders the footer into the text-recording device and looks for the run that reads 合计. It maps the run's position from footer to grid to the view's viewport and asks the horizontal header which logical column is at that x. It then checks that this is SPDM00 and that footerText stays "" for SPDM00 and "12.00" for the amount column. After moving SPMC00 to visual position 0, the label must be found under SPMC00.